The command-line help for --paint-over and --brushes hard-codes effect numbers: "202, 300, 301, 302, 303, 305" for the painting effects, and "301, 302 and 303" for custom brushes. The check that rejects --brushes for other effects repeats those three numbers. The effect panel has its own copy too. When an effect is added or its capabilities change, these lists drift out of step with what the effects actually support, and users get wrong help or wrong errors. The help text and the validation should always match the effects' real capabilities without anyone editing them by hand.

Today the CLI's apply-option table lists effect numbers in three places. The --paint-over description names six painting effects. The --brushes description says "Effects 301, 302 and 303 only." The --brushes handler compares r.effectNumber against 301, 302 and 303 and raises a UsageError with the same list spelled out. The GUI panel does the same thing with n == 301 || n == 302 || n == 303 for brushBox_. Meanwhile the effect table is becoming the single place that describes an effect: its number, names, procedure, brush sheet and capabilities. The runner now takes a RunnableEffect built from a table row instead of looking up procedures by number. So these hand-written lists are the last copies of that knowledge, and they will go stale.

I want the CLI to ask the table instead. For validation, AcceptsCustomBrushes(effectNumber) replaces the three comparisons, matching what the panel will use. For the help text, I'll build the number lists from the table with EffectNumberList, filtering on e.customBrushes and e.honoursEraseBackground. The brushes list keeps the "301, 302 and 303" style. The paint-over list passes ", " as the separator so it reads like the old comma list. Because the brushes list appears both in the help and in the error, a small CustomBrushEffects() helper keeps the two identical. The include switches from engine/catalogue.h to effects/effect_table.h. I could instead keep a shared constant array of brush effect numbers, but that is just another list to maintain. Deriving from the capability flags means adding a table row is enough.

One subtlety: ApplyOptions builds a static table, so the text is computed once, when the table is first built. That is fine because the effect table is fixed at compile time. A number that isn't in the table should simply fail AcceptsCustomBrushes, so --brushes with an unknown effect still gets the usage error. I should check how that case is reported elsewhere.

Tests should pin down that the --paint-over help lists exactly the effects whose honoursEraseBackground is set, with comma separators. They should also check that --brushes with 301 passes, that --brushes with a non-brush effect produces the error naming the brush effects, and that the help and error lists agree.